Today, getting paired end hits for a set of query contigs against target contigs means running the end-node pool, multimap and the mate-pseudo preprocessing by hand, then unpacking the flat pool into two hits and an owner for each pair. I want one entry point that does this and returns ready-made hit pairs, for both plain and slot contigs. Callers and tests should not have to repeat the node-arena bookkeeping.

At present a caller builds an arena of snode, asks makeendnodepool for end nodes of the queries, multimaps them against the targets, and runs preprocessingmatepseudo. That returns a flat hitpairpool, two entries per pair, next to hitpairowners. Each caller then has to index 2k and 2k+1 and pull a single hit out of each contiginfo. That is easy to get off by one, and it ties every caller to the arena lifetime. I plan a templated mapendpairs over the query type. It keeps the arena local, so the nodes live only as long as the computation. It walks the owners and builds one hitpair per owner by passing each pool entry's contiginfo through singlehit, tagged "hit pair entry" with its pool index, so a bad entry reports where it was. I reserve the output to the owner count. Since it is a template defined in a source file, I instantiate it explicitly for contig and scontig, which are probably the only query types callers need.

The test fixtures move from MappingTest to ContainmentTest, probably so containment and removal tests share setup that reaches this path. Tests should pin down that pair k takes entries 2k and 2k+1 in that order with owner k, that no hits give an empty result, and that both instantiations link.